The main window builds its hidden testing panel on every start: the frame, the exit button and the error list, and it also copies the whole error protocol into that list. Almost nobody ever opens the testing panel, yet every launch pays for building it and filling it. Start-up should not do this work. The panel should look and behave exactly as it does today whenever someone opens it through the key sequence, or whenever code or tests ask for its widgets. The list should still show the current protocol when it is opened.

Right now Create_Controls builds Testing_Panel, TST_Exit_Testing_Mode and Error_List_Box_Widget together with the rest of the controls. It sets their geometry, the panel palette from Color_From_Bgr(12500670), the event filters and mouse tracking on the list viewport, and then hides the panel. Later in Create_Controls the exit button's Clicked and Mouse_Entered signals are connected. Step 21 of Form_Create clears the list and fills it from Errors->Lines(), and Form_Key_Press does the same copy again before it shows the panel. So the snapshot taken at start-up gets thrown away whenever the panel is really opened, and if nobody opens it, none of this work is ever used.

My plan is to move the whole construction into one idempotent Build_Testing_Panel that returns at once if Testing_Panel already exists. The widget setup moves there unchanged, along with the two connects, so the button is never without its handlers. The protocol copy becomes Copy_Protocol_To_Testing_Panel, and Build_Testing_Panel calls it at its end, so a freshly built panel always holds the current lines. I also guard against a null Errors in case the panel is built before the log exists, because the old code dereferenced it without a check.

An alternative the code suggests is to keep building the widgets eagerly and only drop the copy from Form_Create. That saves less, since the frame, the custom button and a QListWidget with a viewport still get created on every start. Another option is to check `if (Testing_Panel)` at each use site. But the public accessors Testing_Panel_Widget, Exit_Testing_Mode_Button and Error_List_Box hand out raw pointers, and callers, tests probably among them, expect them to be non-null. So I make those accessors build on demand. That means they can no longer be const, so the header declarations change and the inline bodies move into this file. Anything that calls them through a const TMain_Form will need a look.

Form_Key_Press then calls Build_Testing_Panel followed by Copy_Protocol_To_Testing_Panel. On the first open this copies twice, which is harmless. On later opens it refreshes the list, as it always did. Form_Create's step 21 keeps only a comment saying the copy now happens when the panel is built or opened. Its QListWidget include can go, but only if nothing else in that file still uses the type.

Edge cases need some care. Code that touches Testing_Panel or Error_List_Box_Widget directly, such as the event filter comparing watched objects, the mouse-move hint handler, or the exit click, could now run while the pointers are null. The event filter only sees the panel objects after they are installed, so it is fine. The exit handlers only fire from the button, which exists by then. Other direct member uses still need checking, because they should go through the accessors or Build_Testing_Panel. I also have to make sure the members are initialized to nullptr in the header, since otherwise the early-return check reads garbage.

For tests, I want to pin down several things. After a normal construction, the panel is not built until an accessor is called. Calling the accessors twice returns the same pointers. A panel built through an accessor is hidden, has the same geometry and object names as before, and lists the current protocol lines. Opening it through the key sequence shows the panel and its list matches Errors. Clicking the exit button still leaves testing mode, which shows the connects survived the move.